The switch finder's tests never exercise two cases that real headers hit. One is a macro defined in an included header whose name is split across lines with a backslash-newline. The other is an `#if` that asks `defined __has_include`. I want these covered so that neither name is reported as a configuration switch, while an ordinary unknown macro on the same line still is.

The test WhatTheIncludesItReadsDefineIsNoSwitch builds a fake file system with config.h, named.h (reached through a macro-named include) and a chain of headers. Each chain header defines Nn and includes the next one. The header's `#if` names FROM_CONFIG, FROM_NAMED, N0, N14, N15 and OTHER, and only N15 and OTHER are expected as switches. Nothing in the test proves that a `#define` spliced across lines in a read include is taken as one name. Nothing shows that `__has_include` under `defined` counts as the compiler's own and not as a user switch. I'd rather pin both down in this fixture than write a new test, because the includes are already set up here.

I make named.h also define SPL, then a backslash-newline, then ICED, and add SPLICED to the existing condition. I add a second `#if defined __has_include && HAS_IT`. The expected names become N15, OTHER and HAS_IT. That checks that the splice joins into SPLICED, that `__has_include` is probably known to the finder, and that HAS_IT on the same line is still reported. The expected order follows first appearance in the header. Three names stays within the finder's limit of eight switches, so that limit does not affect the result.